On Windows, the folders and files the program creates for its settings and the core's secrets simply take whatever access list their parent folder passes on. For a portable install, that folder may be readable by every user of the machine. Today the program only vets whether the chosen folder is privately owned. I want everything it makes there to belong to the current user alone, including an existing file it empties and rewrites. Separately, a core host should use the data directory its program actually chose and holds, not work one out again from the startup folder.

Right now `MakeDirectory` calls `CreateDirectoryW` with no security attributes. `CreateOwnerOnlyFile` calls `CreateFileW` with none either, and its own comment admits that files take the access list of their folder. To make up for that, `IsOwnPrivateFolder` inspects a folder after the fact. It reads the owner and DACL, compares the owner with the token's user and default owner, and scans allowed ACEs for write rights granted to broad groups such as Everyone, Authenticated Users, Users and Guests. That only judges the folder. It does nothing about who can read what gets written into it, and read access is exactly what matters for the core's secrets in a portable folder.

I would rather stop vetting folders and give every object we create an explicit owner-only descriptor. A shared helper, `OwnerOnlyAttributes` in `WinSecurity.h`, builds the `SECURITY_ATTRIBUTES`. Its boolean argument tells a directory apart from a file, probably so that inheritance flags fit each case. The same helper goes into `File::Open` for its `OPEN_ALWAYS` case and into the `AtomicFileWriter` temp file, so the rename carries the restricted list over. With that in place, `IsOwnPrivateFolder` and its helpers `IsOwnSid` and `OpensWriteToOthers` can go, and so can the POSIX version with its private-group test. Callers of `IsOwnPrivateFolder` still need a look. On POSIX the folder is already made with mode 0700. Each Windows call site must `LocalFree` the descriptor on every path. If the helper fails, it returns `GetLastError()`, or `ERROR_ACCESS_DENIED` when that is zero.

Security attributes only apply when a file is new, so an existing file that gets truncated would keep its old DACL. For that case I open with `WRITE_DAC` and check `ERROR_ALREADY_EXISTS` right after `CreateFileW`, before any other call overwrites the last error. When the volume reports `FILE_PERSISTENT_ACLS`, I apply the helper's DACL with `SetSecurityInfo` and mark it protected. A volume without persistent ACLs is left alone rather than treated as a failure.

Reparse points need their own branch. The user may have linked a settings file somewhere on purpose, so I leave it as it is. A truncating call on a link returns `ERROR_ACCESS_DENIED`, so nothing is emptied or written through it. A non-truncating call opens the target with zero access and `OPEN_EXISTING`, and reports the error if the link leads nowhere, so no later open creates a file at that spot.

The lock work goes in at the same time. `OpenDirectoryLocked` gains a `FolderId*` output, filled from the volume serial number and file index. That requires `FILE_READ_ATTRIBUTES` on the handle so that `GetFileInformationByHandle` works. A new `TestDirectoryLock` goes through the same routine but closes the handle instead of keeping it. The entry code uses it to decide that a core host should run whenever the data directory handed on through the environment is held. It treats any error other than `kFileNotFound` as "held", and it no longer passes a startup directory into `InitDirectories`. The POSIX side mirrors this with `fstat` and `flock`.

Tests should pin down several things. A newly made folder and file each carry a protected DACL naming only the current user. Truncating an existing file that had broad read access leaves it owner-only, while opening it without truncation leaves its list untouched. A truncating call on a link is refused, and a call on a dangling link returns an error without creating a file. `TestDirectoryLock` reports a conflict while another handle holds the folder, returns 0 when it is free, and leaves the folder lockable afterwards. Two opens of the same folder yield equal `FolderId` values.